Every KFbxNode builds its "Default" take node with transform and visibility curves in its constructor, even though most nodes are never animated. Large scenes pay that memory and construction time for nothing. Take 0 should come into being only when something first needs it. Everything callers can observe must stay as it is today.

Today the KFbxNode constructor calls AddDefaultTakeNode right after invalidating the matrix caches. That builds take 0 with its "Transform" group of "T", "R" and "S" curves and a "Visibility" curve, all before the node's properties are mirrored. I want to replace that call with a deferral. The container keeps a flag and sets mCurrentTakeNode to 0. Every take accessor (GetTakeNode, GetDefaultTakeNode, AddTakeNode, RemoveTakeNode, SetCurrentTakeNode and the by-index variant) then makes the take on first use. Tying the creation to the accessors, rather than asking callers to request it, keeps behaviour the same for everyone.

The hard part is the curve defaults. A take made later must hold the values the curves would have held if it had been built up front. So I read the T/R/S X, Y, Z and Visibility values into mChannelDefaults at construction, which is 10 floats. When those properties change before the take exists, KeepDeferredTakeNode updates the floats. It gives up and returns false for a local transform that is not a vector, because that shape can't be kept. Destroy and the destructor have to clear the flag, so that no take is built only to be torn down. I still need to check GetCurrentTakeNode and the property-curve link paths. Tests should confirm two things. First, a node whose properties are edited before anything touches take 0 gets matching curve defaults. Second, take counts and the current index look unchanged.